Run options such as INTPER=, NOUTIL, COLLAPSE, USEPROJDUR and the RCS literal loop flag can currently be written directly on the project context by any code. After statements are bound they should be read-only, with writes allowed only through one deliberate path. Tests still need to set them.

Today the lag-text test fixture sets context.intper straight on ProjectContext, both in its use() setup and in the INTPER scaling case. Once the option fields move behind a read-only view, that assignment will not compile. The schedule driver will read context->options->date_given. So the context probably keeps a pointer to an options block that is const for ordinary callers. Tests that need particular option values must then go through an explicit edit accessor. statements_bind also takes that accessor, so binding stays the one path in production that writes the options.

I will route every test write through zep::run_options_edit(context) and add the header include. I will not put setters on ProjectContext, and I will not cast away const in each test. One named entry point makes every option write easy to search for. The values stay the same: intper is still 1 by default and 5 in the scaling case. So LimitAppliesAfterIntperScaling should still see lag_given equal to 1 and no message 224/63. The other test files need the same mechanical edit.